Very short key taps go missing. When a key goes down and comes back up between two reads of the keyboard, as with a quick tap or an automated keydown/keyup sent together, scripts never see it. keyboard_check_pressed never fires, because the input update only asks whether the key is down at that moment. The window system's asynchronous key state also reports a key that was pressed since it was last read, and games rely on that. The wanted outcome is that every tap reaches the scripts exactly once, even if it lasts less than a frame. Repeats of a held key and taps lost to focus changes must not count as extra presses.

Right now the key table holds one atomic byte per virtual-key code in down_. WindowInputSource::KeyDown returns platform::Keys().IsDown, which is only the current level. The input update samples once per frame, so a down and an up that both arrive between two samples leave nothing behind. That is how a sub-frame tap gets dropped. The interface comment even describes KeyDown as "whether the key is down", which is narrower than the asynchronous state the engine is meant to copy.

I want to keep the single array of atomics and turn each byte into two flags: kDown, and kPressedSinceRead, which is set on an up-to-down transition. I'll add ReadAsyncState, which returns true if either flag is set and then clears the pressed mark, and point KeyDown at it. IsDown stays a pure query, so other callers keep seeing the plain level. I could queue events instead, but that would change how the input update works. A sticky bit matches the window-system semantics with much less change.

There are some edge cases:
- A key repeat (Set down while already down) must not set the pressed mark again, so the release is visible at the next read.
- A left/right modifier already drives its generic code. The mark has to go onto the generic code too, so a Store helper makes sense.
- Clear, used on focus loss, must wipe the marks along with the down bits.
- Out-of-range codes such as -1 or 256 read false, as IsDown already treats them.

The unit test should go through a table of event sequences and check two reads after each. The cases are: nothing, held, a single tap, a double tap (true, false, true, false), and a lone release. It should also cover repeats, a LeftShift tap showing up on vk::Shift, Clear dropping unread taps, and bad codes. An end-to-end test can send xdotool keydown/keyup pairs with zero delay and expect a tap counter to reach 5.